The note window always opens centred on the primary screen, and the list dialog centres itself on whatever screen it is on. On multi-monitor setups these dialogs appear away from the window that opened them. They should open centred over their owner window.

Right now NoteWindow's constructor sizes itself to 500 by 400 and moves to the centre of QGuiApplication::primaryScreen()'s available geometry. TForm_ListeDlg does much the same in its private centreOnScreen, called from showEvent on non-spontaneous shows, though it prefers its own screen() before falling back to the primary one. Neither takes the parent window into account, so a dialog can open on a different monitor from the form that raised it. Two copies of nearly the same logic have also drifted apart.

I want one shared helper, CentreOverOwner, declared in ui/dialogplacement.h. Both call sites use it, and each drops its QScreen include and its own centring code. The list dialog loses centreOnScreen completely. Its QGuiApplication include stays, probably because other code there still uses it. The helper has to cope with a missing parent, probably by falling back to centring on a screen, and should keep the dialog inside the available geometry. One more thing to check: NoteWindow places itself in the constructor, before it is shown, so the helper has to work from the owner's geometry at that point. Tests should check that a parented dialog ends up centred over its parent, and that a dialog with no parent still lands on a visible screen.